When the JACK server hangs, for example after being stopped with SIGSTOP, opening an audio output can block forever. The hung server sends no shutdown notice and holds the JACK client lock, so nothing answers. Opening should give up after a bounded wait and report the output as unreachable. A machine with neither a server nor a device should get that same error, not a "no stereo output" message.

Today `lockJackClients` takes a plain `std::mutex` without bound. Only then does it wait up to two seconds (`kOrphanWait`) for orphaned clients to close, and it throws a DomainError if they do not. That only covers a server that went away and said so. A server that hangs sends no shutdown notice, and whichever thread is inside `jack_client_close` or `jack_deactivate` keeps the mutex indefinitely. The next opening then blocks on the mutex itself, and the timeout never starts. So the lock has to be one that can be waited for with a deadline. I'll make it a `ServerLock`, return `std::unique_lock<ServerLock>`, and have the two-second bound cover the lock as well as the orphans.

When that wait runs out, the error should be `outputUnreachableError`. `openDeviceStream` should raise that same error when neither a server nor a device answers. `noOutputAtRateError` stays for the case where devices exist but none plays at the rate. I'll update the comments on `openPortAudioStream` and `openDeviceStream` to say this.

The closing thread still waits without bound, because it is the thread a close may abandon. Any test-side JACK clients should take the lock too.

Tests should pin down three things. A held (SIGSTOPped) server makes opening fail with `outputUnreachableError` within the bound instead of hanging. A machine with no sound card yields exactly that error text. Resuming the server lets the process exit cleanly.